The main-thread benchmarks report wall-clock gaps and times only. On a machine shared with other work those numbers are not trustworthy. A long heartbeat gap during loading might mean the main thread really stalled, or it might mean the scheduler gave the CPU to another process. The immediate-save timing has the same problem. I want the benchmarks to also report a baseline of how long heartbeat gaps are when nothing else is running, and the CPU time the main thread itself spends during the load and during each immediate save. With those figures, a regression can be told apart from a noisy machine.

BM_MainThreadHeartbeatDuringGitWork sets up an io_context with a heartbeat, starts the diff helper when the benchmark range asks for it, and clears the heartbeat. It then runs loadPersisted, addBranch, a diff and a delete. After each step it keeps the longest gap from heartbeat.takeLongestMs() as loadGap, addGap, diffGap and deleteGap. BM_ImmediateSaveOnTheMainThread times renameSession with steady_clock and compares it against an encode. All of these are wall-clock measurements.

The weakness is that a wall-clock gap mixes two causes. One is work the main thread itself does. The other is time the thread was runnable but not scheduled. On a busy CI box or a laptop running other jobs, the second can swamp the first, so a large loadGapMs does not say whether the code regressed. I need one reading of how the machine behaves alone and one reading of what the thread actually consumed.

For the baseline, right after the existing heartbeat reset I run the context for 300 ms with nothing but the heartbeat. I reset the heartbeat again and keep the maximum across iterations as idleGap. The other gaps can then be read against it: a loadGap close to idleGap is scheduling noise. For the thread's own cost I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. This needs <time.h> alongside <unistd.h>; the file is already POSIX-specific. I chose per-thread CPU time over process CPU time on purpose. Process time would count the background pool's threads and any other work in this process, and the question here is only what the main thread spent.

The CPU figure around loadPersisted is not a stall measurement. It is the sum of all main-thread work during the load, heartbeat callbacks included. That makes it an upper bound on any single stall, not the stall itself, and the counter needs a comment saying so. I keep the maximum across iterations, to match how the gap counters are already aggregated. For the immediate save I accumulate CPU time around renameSession and report the per-iteration mean in microseconds. That follows the existing per-iteration averaging of saveTime and encodeTime, so the two figures can be compared directly.

Some edge cases matter. The idle run adds 300 ms to every iteration, which slows the benchmark but does not change any existing counter. The CPU reading is taken only around the loadPersisted call inside runOn, so addBranch and the later steps are not counted. Thread CPU time has a clock resolution that makes sub-microsecond differences meaningless, which is fine at these scales. If the helper is running, its own process's CPU time does not appear in this number, and that is intended.

The new counters are idleGapMs, loadMainCpuMs and immediateSaveCpuUs. All existing counter names stay as they are, so any scripts or dashboards that read them keep working. They could add the new fields if wanted. To check the work: idleGapMs should stay small on a quiet machine. loadMainCpuMs should be no greater than the wall-clock duration of the load. immediateSaveCpuUs should be at or below the wall-clock save time per iteration, since a single-threaded call cannot consume more CPU than elapsed time.